Writing an MP3 warm-up into a split piece's LAME header always uses a fixed four frames of warm-up. The caller should be able to say how many frames were prepended, so that the encoder delay written into the header matches what the piece actually holds.

Today writeMp3WarmUp takes only the file path, and the test for it expects a LAME delay of 4 * 1152 - 529 after the rewrite. That means the frame count is baked in. Pieces that start near the beginning of a track, or splits that prepend a different number of frames, get a delay that does not match their contents. The delay is frames times 1152 minus 529, so the function needs the count as an argument. I add an int parameter rather than a second function or a default value. That keeps every caller explicit about how many frames it prepended, and the compiler will flag each call site that needs updating.

The table-driven test in SplitWarmUpHeaders stores a callable taking only the path, so the MP3 rows need lambdas that pass a count, the same way the Opus row already wraps writeOpusWarmUp. Using 2 rather than 4 proves the count is honoured: the LAME row must now read 2 * 1152 - 529. The bare Xing row should still leave the file as it was (delay -1), whatever count is passed. The other callers of writeMp3WarmUp also need updating, probably in the splitting code.